The menu entry "LAYOUTCOP43201", for the COP 4.320 layout export, has no screen behind it. Choosing it today opens nothing. Users need it to open the COP export window as an MDI child, as the other export screens such as the LiCon Excel export already do.

The registry in registraTelas maps each menu name to a factory. Export entries like "spGerar" and "spGerarLicon" are registered with registraMdi, and the registers use registraDialogo. No entry exists for "LAYOUTCOP43201", so the navigation has nothing to build when that name is asked for. The COP window, exports::cop::TfrmCOP, is a QWidget whose constructor takes an optional parent. That fits the parameterless MDI factory the other exports use, not the dialog form that takes an owner. It is a long-running export with progress and cancellation, so an MDI child matches how the LiCon screen is opened.

The change here is the include of exports/cop/ui/frm_cop.h plus one registraMdi line next to spGerarLicon. The name string has to match the menu exactly. The build probably also needs the new COP sources added. A test should check that looking up "LAYOUTCOP43201" produces a TfrmCOP.